When a user picks the ledger file that this process has open (or its -wal or -shm file) as a statement to import, the importer just opens and reads it. Closing that file afterwards would drop every lock the process holds on the ledger. Importing an open ledger, under any of its names, should instead fail with a clear import error saying it is the ledger, not a statement.

Right now StatementText's constructor opens the path with fopen "rb" directly, and the format sniffing in formatOfBytes does the same. On POSIX, closing any descriptor for a file releases all of the process's fcntl locks on that file. So reading the open ledger, or its log or shared-memory file, as a statement quietly breaks SQLite's locking. Comparing path strings is not enough, because the same file can be reached through a relative name, a symlink or a hard link. Comparing device and inode through stat against every ledger a Connection has noted covers all of those names.

I will add openStatementFile as the single place statement files are opened. It throws ImportError for an open ledger and otherwise behaves exactly like fopen, returning nullptr with errno set, so each caller keeps its own error handling. The check sits in EngineFiles, which holds a registry that Connection adds the ledger's name to when it opens it and removes one copy of that name from when it closes it. formatOfBytes must use the new function too. Tests should cover importing the open ledger by a relative name and through a link, and the -wal file. After the ledger is closed, the same path should only fail as an ordinary statement would.